Re-sorting records the app has already read from the local store (songs, albums, artists, playlists) cannot be stopped once it starts. If the user changes the sort order again, the old re-sort still runs to the end. It also orders records through its own path, separate from the store's sorted reads, so two implementations have to stay in agreement on ties. What is wanted is one call per record type that returns a re-sorted copy in exactly the order the store's sorted read would give, ties included. It should take an optional stop request and end with the usual cancellation error when stopped.

Today this file offers two templates, explicitly instantiated for LocalSong, LocalAlbum, LocalArtist and LocalPlaylist. sortedPositions pairs each record's primary key with a pointer to it and runs parallelSort on those pairs when they are not already in key order. It then hands the pointers to sortRecords and converts them back to indices. sortedRecords turns those indices into a copy with parallelTransform. The old comment explains the key pre-sort: the sort leaves equal records in no particular order, so the result only matches the store when it starts from key order.

That makes this a second ordering path next to the store's own sorted read. The store gathers pointers, sorts them and moves the records into place with gather. Nothing here takes a stop token, and callers other than the benchmark only want the copy. The positions are used by the benchmark and nowhere else that I know of. A re-sort is exactly the kind of work that gets abandoned when the user picks another order, so it should stop the same way store reads do.

I will replace the pair of templates with one non-template overload per record type. Each overload takes a std::stop_token that defaults to empty, so existing call shapes still work. All four forward to a single template in an anonymous namespace, which keeps the instantiations out of the header without extern templates. The template collects pointers in the order the records come in and calls the same pointer sort the store uses, now in the record-ordering header rather than SortRecords.h. It then calls Foundation::checkCancellation and copies through gather. gather has to accept const pointers for this, and copy rather than move records reached through them. I considered keeping the positions API and adding a token, but positions force a second pass and a separate copying routine when gather already does the scattered copy on several threads.

Dropping the key pre-sort is only correct if the shared pointer sort settles ties by primary key itself. The new header comment promises that equal records keep key order. I still need to confirm that the ordering code breaks ties by key regardless of the starting order; otherwise the promise is false for unsorted input. Cancellation is checked once, after the sort and before the copy. A stop request during the sort therefore takes effect when the sort returns, and no copy is made.

Other places need to follow. The store's sorted read calls the renamed sortRecordPointers. The header loses its templates and gains the four declarations. The test that compares re-sorts against comparison-only reads calls the new function. The benchmark that timed sortedPositions for keyed versus comparison sorts now sorts pointer lists directly with sortRecordPointers, comparing the pointer vectors. It times the sorted copy through the new call, and its comment now describes that timing as the sort plus the copy.

Tests should pin down that the copy equals the store's sorted read for every order and direction of each record type, including ties, and ideally with input shuffled out of key order so the tie rule is actually exercised. A test should also show that a token already stopped before the call ends in Foundation::CancellationError. With a default token the full sorted copy must come back.